The framework loads the aircraft module's configuration but ignores the VRInsight panel setting. It never runs the module's MCP panel config file for the panel type selected in the system VRI config, and it never runs the CDU2 config. A panel file with a syntax error therefore produces no error line, and users cannot see what is wrong. Those files should load, and their failures should be reported like other script failures.

Today loadConfiguration runs config-user.lua and loads the default and module HID sets, then logs the aircraft module. Nothing reads the VRI settings, so the panel files are never run. The fix is to create an empty VRI global table first, so that config-vri.lua can assign into it. Then I run mervo-cfg/system/config-vri.lua from the main directory without requiring it, and read VRI.TYPE. Only an integer counts; anything else means 0. Types 1 to 3 map to config-mcp.lua, config-mcp2.lua and config-mcp2a.lua in the module directory. Any other value runs no panel file. After that, config-CDU2.lua always runs as optional. I use a table lookup instead of a chain of ifs, which keeps the bounds check explicit.

The test extends FailuresBecomeErrorLines. It writes a VRI config with TYPE 2 and a config-mcp2.lua for "Test Plane" that has a syntax error on line 3, using CRLF endings as the other fixtures do. It then expects an error log line naming that path and line 3. This confirms that the type selects the right file and that its errors go through the usual reporting path. The exact error format probably comes from runFile and still needs a check.